The main window's tests cover only the original controls, but the window is getting a 詳細設定 button, grade presets, class sets of several sheets, and a warning when the question sentence is too wide for the sheet. None of this is tested yet.

The tests should confirm the button's place, hint and tab position, and that キャンセル changes nothing. They should show that an out-of-range sheet count is refused, that a preset fills the window's boxes, and that a class set can be previewed sheet by sheet and printed with its numbering continued. Long sentences should be warned of once per wording, with control characters never drawn.

The control table in these tests says how every widget should sit: geometry, caption, picture size and hint. The picture check assumes every button carries an icon of that size with a transparent corner and a greyed disabled form. The button code is changing so that a button made with no picture gets no icon. The new 詳細設定 button is one of these, so its row gets a picture size of 0. For such rows the check should verify that the icon is null and then stop, because asking for a zero-sized pixmap tells nothing. The tab-order string also gains btnAdvanced between rgYakubun and the wrap back to QstSentence, matching the window's new order.

The dialog is modal, so clicking the button blocks in its event loop. To act on it, I queue a zero-delay timer before the click. The timer picks up the active modal widget, checks that it is the AdvancedDialog titled 詳細設定, and runs the test's action. I'd rather do this than build the dialog directly, because the point is to test the window's own button and how it applies what the dialog returns. I'll write it once as a helper taking the test window and an action. A failed QVERIFY inside the lambda only leaves the lambda, so the checks after it must still fail clearly on their own.

For the dialog test, cancelling after changing borrowMix to 50% should leave the session untouched, with QuestionCount still 0. On reopening, borrowMix should read なし. A sheet count of 101 should keep the dialog visible with an error label containing 1から100まで. After correcting the count to 3 and activating the preset 5年 分母がちがう (通分後36まで), borrowMix should become 50%. Accepting should put 9 in edtIntf2, 12 in edtBunbob2 and item 1 in rgTuubun, and leave rgBaisuu enabled, since the window's tuubun handler probably runs after the boxes are set. A preview should then give only problems whose common denominator is at most 36.

The class-set test covers the stepping controls. With three sheets, collate set to its second item and PrnNum at 7, the preview label should read 1/3枚. The next button should be visible and the previous button disabled. Stepping forward should show 2/3枚, with the drawing's twelfth item reading 問題No.8. Printing with answers should give two jobs, the first of three question pages and the second the answer sheets, and PrnNum should end at 10.

Because a job now carries several pages, the existing print-command checks have to read the first page of each job where they read the single page before. That shape comes from the recording printer, which probably still needs a look to confirm it collects pages in order.

The long-question test sets a sentence of sixty あ characters. A preview followed by a print should raise the 警告 warning just once, since the window remembers the wording it last warned of. A short sentence containing an escape byte should raise no new warning. Painting the preview should still draw, and its fourth text call should read 短い[1m文, showing that the control character is stripped while the printable rest stays.